The newer keyed digests fed in pieces have no check that they clean up after themselves. That covers HMAC over SHA-3, BLAKE2b and BLAKE2s, and BLAKE3's own keyed mode. The key, or anything derived from it, could stay behind on the thread stacks that set up, fed or finished the digest, in the feeding thread's vector registers, or in heap blocks the digest frees. The same should hold for each block routine the CPU can run, portable and AVX2 included. It matters because the window accepts user keys and promises not to leave them lying around.

An HMAC-specific wipe test already runs digests window by window on its own stacks and searches what they leave for key material. The window's digests now also offer SHA-3, BLAKE2b, BLAKE2s and BLAKE3, and BLAKE3 has a keyed mode of its own. `WindowDigestChoice` carries `blake3Key` next to `key`, and `KeyFor` picks between them by `ownKeyedMode` and `hmacBlock`. I want a test that drives these through `WindowDigests` the way the window does: build the object with `make_unique`, feed 300 bytes in two pieces, finish it and destroy it. Each phase runs on an `OwnStack`, and afterwards I search that stack for secrets.

The hard part is deciding what counts as a secret for each hash. For HMAC I take the raw key and also the key as it goes into the pads, which is its plain digest when it is longer than `hmacBlock`. I also take the key-dependent prefix of the inner and outer pad blocks. A wiped key is not enough, though. The state right after the pad block is absorbed stands in for the key just as well, so I compute that state too, with the hash's own primitives. For SHA-3 that means `Sha3Init` with the output length, which is 200/2 minus block/2, then `Sha3Update` over the padded block and recording the lanes. BLAKE2 keeps the last full block buffered until more input arrives, so I feed one extra byte to force compression and record `state.chain.h`. For BLAKE3 `hmacBlock` is 0, so only the key itself counts: it is the starting chaining value. A small helper computes the plain digest through `RowOf(algorithm).start`.

For key lengths, HMAC gets 20 bytes, which is shorter than any block, and `hmacBlock + 36`, which forces the hashed-key path. BLAKE3 gets its fixed 32. I run five algorithms: SHA3-224 and SHA3-512 for the two ends of the rate range, BLAKE2b, BLAKE2s and BLAKE3.

Vectorised code can leave key-derived lanes in registers, so the feeding lambda calls `registers.Save()` when `VectorRegisters::CanSave()`, and I search that area as well. Each block routine has to be exercised, not just the one this CPU picks. So I loop over the chosen path, a forced portable path (`Sha3Path::Portable` and `Blake3Path::Portable`) and a forced `Blake3Path::Avx2`, and skip any the CPU cannot force. A scope guard calls `UseChosenPaths()` so later tests are not affected, even if an assertion bails out.

The heap needs separate handling. I turn on `heap::recording` only around setup, so I know which blocks the digest allocated. During finish and reset I turn on `heap::keeping`, which preserves the contents of freed blocks so I can search them. I clear `keptSize` first so earlier iterations do not leak into this one. I cap the block count at the size of `heap::blocks`. I also expect at least one block freed, so the heap check cannot pass vacuously by never seeing a free.

The test has to pin down no key material on either of the two stacks, none in the vector registers, and none in freed blocks. It must hold for every algorithm, both key lengths and each forceable path, and each failure message names the hash, the path and the key length. If it finds anything, the fix belongs in the digest code, probably around `WipeKeys` and the state destructors. The test itself must not weaken what it searches for.